When a fit holds a parameter fixed (E, V, or B when it is fixed or the fit order is off) and the error estimate can't be computed, the report shows "± ?" for that held value. Held values should report "(fixed)", since they have no uncertainty.

Right now EstimateErrors starts every peak's error tuple as all NaN. The estimation may fill in real values later. If it bails out early, for example because the problem can't be set up or the covariance fails, a held parameter keeps its NaN. The report then shows "± ?" even though that value was never free. Held parameters have zero error by definition, and that doesn't depend on whether the free ones can be estimated. So I'll seed the defaults from the settings: 0.0 for E when settings.fixE is set, 0.0 for V when settings.fixV is set, and 0.0 for the fourth slot when B is held. B counts as held when fitOrder is off or fixB is set. The third slot stays NaN. Presumably the report already maps a zero error to "(fixed)", but I still need to check that.

I'm setting this at initialization rather than after each failure path so that every early return inherits it. I still need to check that the later success path leaves held parameters at zero and doesn't overwrite them with NaN or a spurious value. A test should force the estimation to fail with fixE/fixV/fixB set and assert zeros in those slots and NaN elsewhere. It should also cover fitOrder off holding B.